A leader's texts take their style from the base entity's style, but that style is neither filed nor cloned. After a save and reload, or a copy into another drawing, the texts can show in the wrong style and width. LIST shows no text style at all. Picks and window selections also miss the leader where its texts and frames are drawn. The leader should use the style whose name it stores, show that style in LIST, and be selectable where it appears on screen.

Today textStyleStr reads the name from the base's textStyle(), and GetText stamps each text with textStyle() and widthFactor(). The name the leader carries in m_data.textStyleName is what the drawing record and save data hold. The base's style id is not filed or cloned, so it can point at nothing, or at a style in another drawing. I want one helper that settles the style. It looks up the stored name in the text style table of the leader's database, or the working database while the leader is in none. If that fails, it uses the base's style when that belongs to the same drawing, else the drawing's current style. When the result is the base's own style I keep the base's width factor. Otherwise I take the record's xScale, or 1 when the record won't open. With no database at all I fall back to the base values. Both textStyleStr and GetText go through this helper, and list() prints the style name.

For selection I override getGeomExtents so it measures what worldDraw actually produces, with the shared drawnExtents helper that the other custom lines are getting too. A test should reload a leader, or clone it into a second drawing, and check that the style name and width survive. It should also check that a window around only the text finds the leader.